When vorkel is installed in a folder the user cannot write to, VORKEL.INI beside the program cannot be saved, so settings are lost. Settings should stay beside the program when that folder is writable, and otherwise go in the user's configuration folder, created when needed.

Right now Main builds IniFilePath as VORKEL.INI in QCoreApplication::applicationDirPath(). That works for a portable copy. Under a system-wide install, though, the directory is read-only and every save fails. I don't want to always move to the config folder, because existing users keep their INI beside the program. So I'll pick the folder with a shared helper, ChooseSettingsFolder(appDir, UserConfigFolder()). It returns the program's folder when it is writable and otherwise the user folder, making that folder if it is missing. The ports-folder lookup and the simulator face the same read-only problem, so the folder logic belongs in a common header rather than inline here.

A test should pin down both branches. A writable temporary dir must be returned unchanged. A nonexistent app folder must yield the config folder, and that folder must then exist on disk.